When the user logs off or Windows shuts down while the station is running, the station does not end its children in an orderly way or write their records. The station loads user32 through SetupAPI, so Windows sends it no console log-off or shut-down event, and only the job object kills the children. Separately, a station that gets terminated leaves its image copy behind in %TEMP%, and these copies pile up. The end of a session should be handled the same way as Ctrl+C or closing the console, and stale image copies should be cleaned up on a later run.

Today `InstallInterruptHandler` creates the `gHandled` event and registers `OnConsoleControl` with `SetConsoleCtrlHandler`. That handler covers Ctrl+C, close, log-off and shut-down. It sets the interrupted state, wakes the main loop, and then waits on `gHandled` for up to `kHandOverMs`, so the main loop can end the children and write their records before Windows ends the process. The comment above the handler already admits a gap. A console program that loads user32, as SetupAPI does, never receives the log-off or shut-down events. The station enumerates devices through SetupAPI, so it is in that case. At the end of a session only the job object ends the children, and nothing is recorded.

What such a process does receive is the session-end broadcast sent to its top-level windows. So I give the station one hidden window of its own, on a thread of its own with a plain `GetMessageA`/`DispatchMessageA` loop. On `WM_QUERYENDSESSION` it returns TRUE, so it never blocks the log-off. On `WM_ENDSESSION` with a nonzero wParam, meaning the session really ends, it calls `OnConsoleControl(CTRL_LOGOFF_EVENT)`. That path is the same one the console handler would take, with the same bounded wait, so there is no second shutdown path to keep in step. The window must not be a message-only window (`HWND_MESSAGE`), because that kind never gets the session broadcast. It is a normal `WS_OVERLAPPED` window that is simply never shown. If class registration or window creation fails, the thread just returns and the old behaviour stays, with the job object still ending the children. The thread is detached. It lives as long as the station and holds nothing that needs releasing.

Because the thread is started from `InstallInterruptHandler`, that function must not run its body twice. Today a second call only skips creating the event but registers the console handler again. I make it return early once `gHandled` exists, so both the handler and the watcher thread are installed exactly once. The comment about user32 moves from the console handler to the new window procedure, where it now explains the fix rather than the gap.

The second problem is the image copy. `MakeImageCopy` writes a `pst*.tmp` file straight into `GetTempPathA`'s folder. A station that is killed cannot delete its copy, so copies accumulate among everyone else's temp files. I give the copies their own subfolder, `pendrel-station` under %TEMP%, created on demand. Each time a copy is made, every `pst*.tmp` in that folder is deleted first. This cannot take a live station's copy. The copy is opened with only `FILE_SHARE_READ`, so `DeleteFileA` fails on it while it is held, and only leftovers go. If the folder cannot be made or the path does not fit, the helper returns empty. `MakeImageCopy` then treats that exactly like the old failed `GetTempPathA` check, including the cleanup on the failure path, which now keys on the folder being non-empty.

One narrow window remains. `GetTempFileNameA` creates the file and closes it before `CreateFileA` reopens it, so a second station's sweep could delete that empty placeholder in between. `CREATE_ALWAYS` recreates it, so the copy itself probably still works, but I'd keep this in mind.

Tests should pin down several things. Logging off during a run, with user32 loaded, ends the children and writes their records within the bounded wait. Ctrl+C and console close behave as before. Calling `InstallInterruptHandler` twice installs one handler and one watcher. A stale `pst*.tmp` in the subfolder is removed by the next copy, while a copy held open by a running station survives the sweep.